The program has no common way to state an amount of memory for the user. It should show it in whole kilobytes with the user's thousands separators and a " KB" suffix, e.g. "16,777,216 KB". The text must hold the real amount even beyond 32 bits. Separately, several places need to read a single hexadecimal digit in either case.

The text helpers header already has small formatting pieces such as getVersionText, elapsedMessage and columnLetter. It has nothing for memory, and the Locale the program carries deliberately leaves thousands separators out of the numbers it writes. I'll give Locale a grouped formatter that copies its QLocale and restores the default number options. The memory helper then floors bytes to whole kilobytes, treats a negative amount as zero and appends " KB". Taking qint64 keeps 16 GiB exact where an int would wrap. In the header I forward-declare Locale instead of including it, so only the implementation file pulls in the locale header.

Tests should cover 16 GiB under en_GB and de_DE, so both comma and dot grouping are checked. They should also show that 4 GiB plus 1023 bytes drops the partial kilobyte, that 512 KB has no separator, and that zero gives "0 KB". Alongside this I'll add a hexDigitValue helper that returns -1 for anything outside 0-9, a-f and A-F.